The asset-key lookup behind the downtime detail frame folds a database failure into the same empty text it returns for "no such asset". Callers cannot tell a missing asset from a broken query. A failure should come back as an error the caller can see and act on.

Today assetKeyForName returns a plain std::string. For an empty name it returns empty, and otherwise it builds a quoted literal and queries Asset_Master. Any query error is probably swallowed into the empty text, so "not found" and "the query broke" look the same. I'm changing it to return Result<std::string>, matching how the report lookups already surface engine errors. An empty name still gives an empty string as a success value. The header comment needs to say that a failure is returned.

DowntimeDetailFrame::openEvent then checks the result. On success it sets the tag from the value, and on failure it clears the tag. I don't report the error there, because the pick lists run on the same database and show its failure themselves. The existing classification test should dereference the result, then compare exactly as before: "2", the lowest "1" for the duplicate Filler rows, empty for the quoted "it's", and empty for "".